The settings file remembers the level, board, stones, background, window position, ruler and music, but not whether the sound effects are on. Switching the effects off lasts only until the program closes, and every start brings them back. I want that choice kept in the ini file with the other settings. It should be written after Music and read back on the next start. Existing files never had this entry, and neither did damaged ones. For both, the effects should come up on, as they always used to, so nobody who upgrades finds the game suddenly silent.

The settings code reads and writes a fixed set of keys in the "ZELVO SATRANC" section: Level, Board, Stone, BackGround, Window.Pos.X, Window.Pos.Y, Ruler and Music. load_settings starts from a fresh Settings and replaces each field only when the stored value is usable. The truth keys go through read_truth with the current field as fallback. save_settings builds one list of entries and hands it to put_ini_values, so the whole section lands in one write and other sections and keys survive. Nothing in Settings holds the sound-effect switch, so there is nowhere to save it.

The fix is a new int16 field, sound_on. It uses the same -1/0 truth encoding as ruler_on and music_on, and it is read and written through read_truth and format_truth like the other two. I considered folding it into music_on, but the effects, the announcements and the music are separate things to the user, so the field gets its own key and a comment saying so. The default is -1, on, unlike music_on's 0. A file with no Sound key comes from before the switch existed, when the effects were always on, so "absent" has to mean "on". That reasoning belongs in a comment next to the read, because otherwise the mismatch with Music looks like a slip.

The key goes last, after Music, and the header comment listing the keys in order needs updating. The comments that count "eight keys" and "seven half-saved states" would go stale, so I'll reword them without a number rather than bump them to nine.

Damaged values get no special handling because read_truth already covers them. Judging by the Ruler and Music cases in the tests, "0" gives off, "True", "tRuE" and "2" give on, and "TRUE", "-1" or "abc" give the default. For Sound that default is on, so a missing key, "abc" and "True" should all come back as -1, and "0" as 0. One more thing probably needs a look: whatever code applies Settings at startup and captures them at exit has to actually use sound_on, or the value round-trips through the file and nothing changes.

The existing tests need their fixtures extended. full_file, the helper that builds a complete section, has to include Sound, or every DamagedValuesGiveDefaults case would be testing a file with Sound missing. The Settings literals in SavedSettingsLoadBackUnchanged gain a tenth member, and I'll vary it across the cases so both on and off round-trip. The round-trip check then compares sound_on as well.

Several expectations change with it. The full first-save layout gains "Sound=True" after "Music=False". The test where other sections and comments survive a save now expects Sound on the line after Music, before the comment and the [Last] section. MissingFileGivesDefaults expects sound_on to be -1. In DamagedValuesGiveDefaults, the lookup lambda needs a Sound branch, and the cases pin the upgrade behaviour: missing means on, "0" means off, junk means on. The upgrade case is the one that matters most, and I'll mark it with a comment.